The test helper that builds a folder of FIFOs, device nodes, folders and links to them, so we can check that writers refuse anything but a regular file, is called "special files". That name is vague and does not say what the helper is for. The helper and all the tests using it should use a name saying these are non-regular files, so each test states plainly what it checks.

Today the helper header declares SpecialName, with a kind and a path, and SpecialFiles. SpecialFiles fills a given folder with a FIFO, a device node when one can be made, a folder, and links to each of them. It also records the folder's state so that Changes() can report anything a writer left behind. The database-copy test here creates a "special" subfolder, opens the source read-only, and checks that CopyDatabaseFile and CopyDatabase both fail on every name. It then expects Changes() to be empty, with no -journal beside any name. The vague name does not match what the tests claim, which is that only a regular file or a free name is a target. I rename the header, the struct and the class to say "non-regular" instead, and I rename the folder and the local variable to match. I keep the behaviour as it is rather than adding a wrapper or alias, because an alias would leave both names in use.

The FTP, beside-file and porthold tests include the same header, so they change in step. The porthold test also passes the folder name to Local(), so that string has to become "nonregular" as well, or the downloads would target a folder that does not exist. The assertions stay the same. Nothing new needs testing: the existing tests should still pass under the new names, and in the beside-file test the note about a missing device node is still printed when HasDevice() is false.